When a submission carries several records, the script runner re-reads the same definition lines for every record. It repeats the pre-pass and the statement splitting each time, which is wasted work on large submissions. The split should be done once per request and reused while the definition lines stay the same. The ATTACH lines must still take effect on every run.

Today SQLexecute calls DefinitionTextLines on ctx.SQL for every run. It skips past the first two lines and whatever OpenSequence consumes. It then runs PrePass, which also executes each ATTACH line outside the transaction, and hands the result to SplitStatements. The records of one submission run the same definition, so that work is repeated for every record. I want a record in the header beside SplitStatements that the CGIContext keeps for the request. It holds the definition lines it was made from, their text line count, the script start line, the ATTACH lines the pre-pass ran, and the split itself. A flag marks whether the split is complete.

Reuse is safe only when the definition lines are equal and script_begin is the same. script_begin moves when a run opens a sequence. The ATTACH lines still run on every reuse because they act on the connection, which may be new. The text lines are string_views into the definition, so they must point into the remembered copy. The made flag stays false until the split finishes, so a failure part way never leaves a half-built split marked usable. A test should run several records, with and without First, and check that the statements match a fresh split and that the ATTACH lines are replayed each time.